Under Linux, an ordinary user cannot get the receive buffer a UDP listener asks for. The capped buffer fills during brief pauses of the reader, and replies arriving at gigabit pace get dropped. Listening on one port should lose nothing when the buffer is capped, and it should behave as it does today on Windows, where the buffer is granted in full.

The shared code now lets a socket open with a shared flag and asks each platform whether it can share its port. The Posix side spreads datagrams over several SO_REUSEPORT sockets and merges them by the system's arrival stamps. The Windows file has to provide the same platform hooks. Winsock can share a port, but it does not spread datagrams over the sockets. So SharePort returns false there, and a shared Open on Windows then resets the socket and is never valid. Winsock also grants the receive buffer UdpSocket requests, so one socket is enough.

UdpSocketGroup::Open on Windows therefore opens a single plain socket and adds it only if it is valid. A busy port then leaves the group invalid, which matches the documented contract. WaitAnyReadable simply polls the front socket, guarded by Valid() so an empty group never touches sockets_.front(). The group's shared ReceiveWaiting already falls back to one socket when there is only one, so no merging runs here. A test should check that a group on a port already held by another socket is invalid, and that a valid group receives datagrams in arrival order.